On Windows, the file layer handles some output names badly. A command-line run whose standard output is redirected to a file ("> file" or ">> file") should accept "-", or that file's own name in any letter case, as meaning the standard output. The bytes should be written into the open redirect, after what it already holds, and no file named "-" should appear. Writing to a device such as NUL, in any folder, should leave nothing behind. A run that names the standard output twice should be refused before anything is converted. The readability checks also need to say why a file is missing.

The POSIX side of the file layer already treats the standard output as something that can stand behind a name. It keeps a flag, set once a command-line program opts in, and its replacement state gains a way to open the standard output instead of a new file. The identity code also moves into a shared file_identity.h. That code says two names are one file when they share a volume serial number and file index, or else the same folder and the same case-folded name. Windows needs the same behaviour, and the tests have to pin it down. On POSIX, replacement writes a temporary file and renames it over the target. If the Windows side does the same, a redirect target or a device would probably be swapped out from under the shell's handle, or the write would fail. Neither is what a console user expects from "> file".

My approach is to write through a copy of the standard output handle, not to resolve the redirect target by its spelling. The handle already carries the shell's file position, so ">>" appends and ">" continues where it stands. To recognise the file's own name, I use the shared identity instead of comparing strings. Windows names ignore case, so "OUTPUT.TXT" and "output.txt" must match "Output.txt", and any other file such as "x.txt" must not. The behaviour stays opt-in. A library caller that never calls TakeStandardOutputByName keeps "-" as an ordinary name, so the test first checks that IsStandardOutput("-") is false.

Devices are the second edge. NUL exists in every folder, so writing to "NUL" or to PathOf("NUL") must go to the device in place. The folder must stay empty afterwards, with no leftover temporary file. The readability check follows the same rule: IsReadableFile is true only for a plain file on disk. It is false for a folder, a missing file, NUL and the empty string. MissingReason should return the system's reason, which differs between a missing file (ERROR_FILE_NOT_FOUND) and a missing folder on the path (ERROR_PATH_NOT_FOUND). It should return an empty string when the file is there.

The conversion run check has to see "-" and the sink's own name as the same file once standard output is taken by name. It refuses with "Output files - and <sink> are the same file: nothing converted". That message follows from the identity comparison, not from the names, which is why the run test goes through CheckConversionRun with two jobs.

For the redirect test, I open the sink with GENERIC_WRITE and shared read and write, and move the pointer to the end to act like ">>". I then install that handle with SetStdHandle, opt in, and write three times under different spellings. The test must restore the saved handle before any assertion, so the refusal is caught in a try block and its text compared afterwards. The same goes for the results of IsStandardOutput, which are gathered into one bool while the redirect is in place. Besides that bool, the test pins down four things. The file holds exactly "held\r\none two three". The folder lists only "Output.txt". GetFileAttributesA("-") reports no such file. And the refusal text matches exactly.

Other places still need a look. The Windows replacement code needs the in-place path for devices and for the standard output handle. The shared identity header has to be included where the Windows layer decides sameness. The test file now includes quarvo/conversion_run.h for CheckConversionRun and ConversionJob.